Convert and Play over part of a recording hand the chosen time window to the conversion as text that is then read back. A window the program has already picked goes through a round of formatting and parsing that can fail or change it. The main window's run handling sits in its own large source file. That handling covers the progress window, disabling the main window, cancelling, moving the bar and the closing message. The run should take the window as it is. The run's window-side behaviour should also be usable on its own, so it can be tested and kept apart from the main window.

Today `RunConversionWindow` copies the `ConversionSettings`. It formats `window.Start` and `window.Length` into `WindowStartText` and `WindowLengthText` with `WindowTimeText`, then passes `formatSettings` on to `RunConversion`, which parses those texts again. `WindowTimeText` uses `to_chars` in fixed notation and returns an empty string if that fails. An empty text reads as an open end, so a window the program chose could quietly widen. The round trip is pointless, because the window is already numbers. The run will take an already-read request whose window field I overwrite with `window`. It then needs no format settings. `WindowTimeText` goes, and so does the text-reading path in the conversion code that only existed for it.

The main window's side of a run probably lives in the main window's source today. I'm moving it into an observer here, built on the main widget and an `IWindowDialogs`. `Started` creates the progress form, titles it "Converting...", disables the main window and shows the form. `ProcessMessages` lets Qt handle pending events. `Cancelled` is false until the form exists. `Progress` clamps to the bar's maximum and repaints only when the value changes, which keeps runs of many short records fast. `Finished` closes the form, then shows `ConversionResultText` with no icon under the application's display name. `Close` is idempotent and also runs from the destructor. That way an exception leaves the main window enabled and raised again. Copying is deleted because the observer owns the form.

The callers in the main window need updating to build a request and use this observer. They also need to drop the includes this makes unnecessary. Tests should use a fake dialogs object and check several things: the window is disabled after `Started` and enabled again both after `Finished` and after destruction without it, and the message text is right. `Progress` before `Started` should be ignored and large values clamped. `RunConversionWindow` should replace the request's window with the one it is given.